The include block in the sentence mapper module has two clause_builders headers placed out of order among the model_and_matching and schema_resolution headers. The includes should be grouped and sorted alphabetically by path so the block is easy to scan and stays consistent.

Right now the sentence_mapper module's own header comes first, and then the project includes mostly run alphabetically. The exception is the clause_builders headers. sql_names.hpp sits after the model_and_matching group, and where_condition.hpp sits at the very end after the schema_resolution headers. That looks like leftovers from headers being moved between directories. Since clause_builders sorts before model_and_matching, both of them belong right after the module header, with sql_names before where_condition.

I'm only reordering includes, not adding or dropping any. The one thing to watch is whether some header depends on being included after another. These are probably self-contained, but a build will confirm it. If the project runs a formatter with include sorting, this order should match what it produces. No behaviour changes, so nothing new needs testing beyond a clean compile.